applauncher-pack today only builds packages (app-image, .deb, .rpm) from an --input tree. A CMake project that wants to install an application with applauncher's launcher has no way to get just the pieces CMake would install: the launcher configurations, the desktop files, and a description of the dependencies. It also cannot byte-compile an already-installed tree's Python files. A Python application whose modules do not sit in share/NAME cannot say where they are. A long generated command line is also awkward to pass through CMake. All of this is needed so that applauncher_add_application() can drive the packer.

Right now parseCommandLine walks argv directly from index 1 to argc. --launcher and the value-taking options check i + 1 >= argc and then read argv[++i]. The option table holds the packaging options: --python-wheels, the desktop ones, --appstream and so on. Nothing in it knows about a CMake mode, a runtime choice, a byte-compile step or where the Python modules live. Python byte-compiling exists, but only as a private compileTree helper inside the pack flow. The module directory is effectively fixed at share/NAME, where --input's files go.

I'm adding table entries for --module-path, --cmake-parts, --runtime, --compile-python (repeatable, so it appends to a vector) and --tree. Each of these stores into PackRequest fields. --runtime needs care. "python" and "jvm" map onto RuntimeKind (jvm becomes java). Any other value is kept as a runtime library file name in runtimeLibrary. Giving the option twice is refused whether the first value was a kind or a file name, so I check both r.runtime against unknown and runtimeLibrary against empty. Checking that --module-path is actually used and is a relative path inside the tree belongs in the Python request check, not in the parser. The parser only records the value once through setOnce.

For long command lines I want an --options-file FILE option that is read in its place. The simplest format CMake can write reliably is one word per line. A word may contain a newline, for example a desktop comment, so I need an escape. "\n" stands for a line break and "\\" for a backslash, and any other backslash sequence is an error reported with the file name and line number. The alternative was to handle --options-file as a normal table option. That doesn't fit, because the file's words have to pass through the same loop, including --launcher and value lookahead. So I expand everything first into a vector of words, and the main loop then indexes that vector with a size_t count in place of argc. Nesting is refused: a file naming another options file gives an error instead of recursing, which avoids cycles. I read the file with fopen/fread and report strerror(errno) on open failure, so I need errno.h and stdio.h.

There are some edge cases in the splitting. A trailing newline ends the last word without producing an empty one, because the loop stops once start reaches text.size(). Empty lines in the middle still produce empty words, which the option parsing then handles as it would an empty argv entry. A final line without a newline still counts. A bare --options-file at the end of argv needs its own "needs a value" message, since expansion happens before the normal lookahead. --help inside an options file still works, because it is just a word.

Elsewhere, main checks compilePython and cmakeParts before the usual checks, and reports parse errors with a CMake-flavoured prefix when --cmake-parts was given. The usage text and the header comment need to describe the new options and the file format. I also tidy addFileType to resize the string in place instead of reassigning a substring.

Tests should pin down a few things: expansion order around surrounding argv words, the \n and \\ unescaping, rejection of \t or of a trailing lone backslash along with the line number in the message, refusal of a nested options file in both the spaced and the = form, a missing file's error, and --runtime given twice in each combination. They should also cover jvm mapping to the java kind and a value option whose value comes from the following line of the file.